The test helper that answers file dialogs is unreliable. When the dialog's file-name box has keyboard focus, the chosen path never lands in it, so the dialog accepts the wrong or an empty name. Tests that drive save/open dialogs should get exactly the path they asked for.

Right now the handler returned by ModalHand casts the widget to QFileDialog, closes anything that isn't one, and otherwise calls selectFile(path) and then accept(). The trouble is that selectFile() does not touch the name line edit while that edit has focus, and a freshly shown non-native dialog usually puts focus there. So accept() reads whatever the box already held, not our path. Moving focus away first would depend on timing and platform behaviour. Writing the text directly is more deterministic.

So I set the directory to the absolute parent of the path with QFileInfo, then find the QLineEdit named "fileNameEdit" and put just the file name into it. That object name belongs to Qt's internal widget layout, so if the lookup fails (a native dialog, or a Qt version with a different name) I fall back to selectFile(path). This needs the QFileInfo and QLineEdit includes. A test should check that a save dialog driven this way returns the full requested path even when the name box has focus.